Decoding a large picture to a thumbnail-sized DIB uses far more memory than the output needs, because the whole scaled image is pulled through the WIC chain in a single call. Peak memory during decoding should stay near the size of the output bitmap, not a full-size copy.

Right now DecodePicture creates the DIB section and then calls CopyPixels once on the final WIC source, with a null rectangle, a stride of w*4 and a buffer of stride*h. With a null rectangle, upstream stages such as the scaler or format converter probably have to produce the whole image at once, and for a big source that can mean materialising a full-resolution buffer somewhere in the chain. I can't fix that by changing the scaler setup. It is the read pattern that drives it.

So I read one row of the output at a time. For each y below h I pass a WICRect of width w and height 1, with the same stride and a buffer size of one stride, writing at bits plus y*stride. Any row failure still returns nullopt, which leaves the bitmap unreturned. The stride, format and GdiFlush behaviour do not change. A test should decode a large image and check that the pixels match what the single-call version produced. It should also check that h of 1 and odd widths work.